Saving a structure in the binary file form silently produces a broken file once a list holds more than 65535 elements. Element numbers and references wrap around and point at other elements. Such a save should be refused with a clear message that suggests the text form, and no file should be written.

Today Store calls Renumber(-1) and then writes. In the binary form, element numbers and parent references go out in 16 bits, so any list longer than 65535 wraps. A reload then attaches loads and beams to the wrong nodes, and nothing reports it. The fix is a FitsBinaryForm check against a kBinaryListLimit of 65535 on every list in m_lists. Store throws ArchiveException (BadFormat) before renumbering, so the model is not touched. I also want SaveProblemFile to check first and return a readable French message instead of relying on the exception. That way the atomic write never creates the target file. The text form has no such limit and stays as it is.

The header comment on Serialize has to mention the refusal. The test should cover three things. First, a chain of 66000 nodes: FitsBinaryForm is false, the binary save fails with kBinaryTooLarge and leaves no file, and StoreProblem throws. Second, the same chain saved as text reads back with its last load still on node 65999. Third, a model exactly at the limit round-trips through the binary form.